The Modbus TCP server lets a table start at a negative address, but nothing checks that every path agrees on where that start puts each entry. A master's answers from libmodbus, the host's own reads and writes, and the exception code given to the request observer must all name the same entry for the same remote address. If one of them used a different offset, a master would read or write the wrong register, or the observer would report success for a request that was refused. I want this behaviour pinned down so that a mismatch shows up at once.

The server takes a start and a count for each of its four tables through setStartAddressAndNum, and the host works on the tables through setData and data, addressed by the entry's own address. A master only reaches addresses from 0 upward, so a table that starts below zero holds entries the host can set but no master can see. I think of a remote address a as sitting at a - start in the block that libmodbus serves. For the same entry, the host's accessors and the observer's exception check have to land on that same slot. If one path forgot to subtract a negative start, or treated it as unsigned, they would drift apart, and none of the existing tests would notice.

Rather than reason about each helper on its own, I would test all three paths against one layout. Holding registers start at -5 with ten entries, so entries -5 through 4 exist. Discrete inputs start at -3 with ten, so entries -3 through 6 exist. Coils and input registers stay at 0, which keeps the test focused. On the host side, setData has to accept -5 and reject 5. That is the upper bound seen from the host.

From a raw master, reading five holding registers at 0 must return 555 and 999 at positions 0 and 4. Reading six from 0 must be refused with exception 2, since 5 lies past the end. A register written by the master at 2 must read back 77 through the host's data call. That checks the host's offset against libmodbus's for writes as well as reads. Discrete input 6 must read 1, and 7 must be refused with exception 2. This checks the second table's own negative start independently.

Last, the observer should have seen exactly five requests. The second and fifth carry exception code 2 and the rest 0, which ties the observer's judgement to what libmodbus actually answered. If any of these expectations fails, the offset arithmetic on that path needs a look.